When Quillmark's start-up ends in an error, such as a control that fails to load, Outlook still treats the add-in as connected. Nobody is told, and mail can go out unrecorded. The failure should be logged as before, and Outlook should also report the add-in as failed to connect. Nothing of the add-in should be left behind.

Today QuillConnect::OnConnection runs the whole start-up inside runtime::skipErrors and then returns normally. The add-in logs an error thrown while building QuillOrvakClass or in InitHandler, then drops it. The connection therefore counts as successful. There is a second path too. InitHandler can catch an error itself and end the start-up early without throwing anything, so the connect code cannot see that failure. To fix both, I keep the error that skipErrors hands back. If there is none, I fall back to a new startFailure() accessor on QuillOrvakClass, which holds the error that ended its start-up. The main_ null check matters because an empty explorer caption returns before main_ is created. That case is not a failure.

When there is a failure, I call closeMain() first, so nothing of the add-in, like its command bar, is probably left behind. Then I raise the original error number with a "Quillmark could not start: " prefix so the client reports it. QuillOrvakClass still has to record startFailure_ wherever it ends the start-up early. A test should make a control's Load fail once and check four things: the client lists exactly one connect problem with that message, no add-in is registered, no "Quillmark" bar remains, and the old log line with error 53 still appears.